When a source file is removed or moved away while its analysis is running, the flat realisation's failure reason says the file changed while it was analysed and tells the user to open it again once it is no longer being written. That advice is wrong: the file is gone, so opening it again cannot help. The reason should say that the file was removed or moved away during the analysis and is no longer there. The existing wording for a file replaced by another take should stay. A test should pin down both wordings.

Today QMsFlatRealisation::make has one wording for a source that stops matching what was being analysed. The reason reads "The analysis of <path> cannot be opened: the file changed while it was analysed. Open it again once it is no longer being written." That fits a take that is still being rewritten or was swapped for another. It does not fit a file that has vanished, and then the advice to open it again misleads. The cause is probably that the change check runs when the analysis reaches its end and only compares the file on disk with the one it began on. A missing file most likely lands on the same "changed" path, or earlier on the bare "cannot be opened". The exact spot where make decides this still needs a look.

I want the check to tell the two cases apart. If the path no longer names a file, the reason ends with "the file was removed or moved away while it was analysed, and is no longer there." If something is there but it differs, the existing sentence stays as it is. Both keep the common prefix "The analysis of <path> cannot be opened: ". I keep them as two separate outcomes rather than one vaguer sentence, because only the replaced case can be helped by opening the file again. A file that is not there when checked counts as removed, even if something reappears at that path later. I also have to make sure that what the first pass wrote is still cleaned up in the removed case, as it is for a changed file. There is already a test that a stopped analysis leaves nothing of its own, and the removed case should behave the same way.

I turn the existing test into a table with two cases and give it a new name for both outcomes, replaced or removed. Each case gets a SCOPED_TRACE and its own TempFolder, and makes a six-second take plus a four-second one at 500 Hz. The make callback acts once: it either calls std::filesystem::remove on the take or renames the other file over it, and it returns false so the analysis carries on.

The test asserts that the callback actually ran, that make fails, and that the reason equals the shared prefix followed by the sentence for that case. Checking the full text of both sentences pins the wording, so a later edit cannot quietly merge the two back into one.